When a program calls a subprogram from a separate file beside it, the moves made inside that file carry the file's own line numbers. The view then ties them to whatever program line has the same number. Those moves should show and pick as the program line that holds the call, while still keeping the file's own line as LinuxCNC reports it.

Right now a move's `line` is the line in whichever file is running. A move made by frame.ngc's `G0 X#1` therefore carries that file's line 2. In a program whose call sits on line 3, that move lands on program line 2. Anything that maps moves back to the editor, such as picking, highlighting and the line stored in path vertices, then points at an unrelated line. I could overwrite `line` with the call's line while following the file, but that throws away the file's own line, which is what LinuxCNC reports.

So I keep `line` as it is, record the calling line on the move as `callLine`, and add `ShownLine()`. It gives the call's line when there is one and `line` otherwise. The path geometry, including the arc vertices, must build from `ShownLine()`. Other users of `line` for display still need a look. With nested calls, the line recorded should probably be the outermost call in the program. The test should follow a program with moves before and after the call. Shown lines must come out 1, 2, 3, 4 and own lines 1, 2, 2, 4, which shows that moves outside the file are untouched.